Today "属性付加" reads the regions back from the MIF file that the region build just wrote, both to attach lot numbers and again for the SIMA conversion. Both steps should work on the lots the region build already holds in memory. That way there is one source of geometry and no file round trip between steps.

At present RunConversion builds the regions into run.built, then AttachAndConvert takes only the choices and the host. AttachChibans reopens names.mif with MifReader and reads its rings to write the MID file. ConvertMifToSima then reads the MIF again to fill a PointTable and LotRings, and reads the MID chibans too, into a LotTable. The lot model the build made in run.built.lots is thrown away, and the geometry passes through the MIF text twice. I am threading a LotModel& through AttachAndConvert into AttachChibans and into the renamed ConvertToSima, and passing run.built.lots from RunConversion. The other choice would be to keep the file reads and just share one reader. That still leaves the MIF as the go-between, so I am not taking it.

Edge cases carry over as explicit checks. An exterior ring over kRingCapacity raises error 9, and too many points or lots over kSimaLotCapacity are refused with the existing messages. The header declarations and their comments change as well. Tests should pin down that the MID lines and the SIMA output match what the old file-based path gives for the same drawing.